The test and source files are not formatted consistently. Include order varies from file to file, one-line member functions pack several statements onto a single line, and long calls and conditions wrap in different styles. Every file should follow one automated formatting style, so that diffs stay clean and reviews focus on substance.

This file's includes are out of order: "support/test_env.h" comes before "core/observable.h" and "support/recording_view.h", which means the block is not sorted alphabetically the way a formatter would sort it. The TEditor helper in CancelledEditRestoresEveryFieldAndTheFormerEditor also defines Bind on a single line containing two statements, setting Bound and calling DataChanged. The formatter's settings don't allow that once a function body holds more than one statement. I'm making no change to behaviour, only to layout.

I'm running the formatter across the whole project rather than hand-editing this file. Other files need the same treatment: wrapped lambdas passed to EditorDoes, continuation indents on parameter lists, and long conditions broken before the "||" operator. Moving the header include should be harmless, because each header should compile on its own, though that is probably worth confirming with a build. A test can't verify formatting. The existing tests just need to keep passing unchanged.